When two stampwell programs run at the same time, one has to wait for the other's lock. There is no single, adjustable limit on how long it keeps waiting before it gives up. I want a default wait of about ten seconds that the environment can hold for every program. Tests need to be able to shorten it so that contention cases finish quickly.

The environment class already carries the shared context every program gets: the data folder, the clock and the message sink, each with a plain accessor. How long to wait for another program's lock belongs to that same context. Any code that ends up blocking on a lock, such as the work report code that is being reworked alongside this, probably can't choose a sensible timeout on its own. So I'm keeping it here as a std::chrono::milliseconds member, defaulting to 10000, with a getter and a setter. The setter means tests can shrink the wait without needing a new constructor argument.

I'm not routing this through the injected clock. It is a duration setting, not a reading of time, and a simple value is enough. For this I need the chrono include. The lock-taking code still needs a look so that it reads LockWait() and doesn't keep a constant of its own. A test should set a short wait, hold the lock from elsewhere, and check that the caller gives up promptly and reports the failure.